Two CertInfoTest cases fail under Wine. Once a process has read the Windows ROOT store, Wine keeps showing a root that has since been taken out of it. The checks that a removed root is no longer system-trusted should be skipped in that environment. They must still run on POSIX and on real Windows.

SystemTrustFollowsTheSystemStore and ARunReadsItsStoresOnce both swap the system roots with ScopedSystemRoots for a bundle holding another CA. They then expect the earlier root's leaf to lose SystemTrusted, and in the first test TrustedForLogin too. On a real Windows, or on POSIX where the store is read from the named files each time, that holds. Wine keeps a removed ROOT entry in the view of a process that has already read the store, so the leaf stays trusted and the assertions fail. The code under test is not at fault. The environment is.

I'd rather not detect Wine by name. It is more direct to ask the store itself whether it still lists root_ after the swap, using a testsupport helper that compares DER against platform::SystemRootCertificates(). On POSIX the helper always answers false. I place the check after the replacement roots are in force and just before the negative expectations. That way the earlier assertions in ARunReadsItsStoresOnce still run, and the skip names Wine as the reason.